When saving runs out of disk space, the tools say nothing useful about why. A failed WriteFile always reports a generic write fault, and _lwrite reports no error code at all, so callers cannot tell a full disk or an exhausted quota from any other failure. The rest of the code also cannot reuse the kernel layer's errno translation, or get a usable handle for a file descriptor it already owns and must keep. Wanted: a full disk or quota shows up as ERROR_DISK_FULL from the write calls, and a caller can turn errno into the matching error code, so saves can tell the user the real cause.

Today errno is translated by ErrorFromErrno, which sits in the anonymous namespace. It maps ENOENT to ERROR_FILE_NOT_FOUND, ENOMEM to ERROR_NOT_ENOUGH_MEMORY, EBADF to ERROR_INVALID_HANDLE and a few other cases, and everything else to ERROR_INVALID_PARAMETER. ENOSPC is not in that list. WriteFile sets ERROR_WRITE_FAULT on every failure, whatever errno is. _lwrite returns HFILE_ERROR without touching the last error, so a caller reading GetLastError afterwards gets whatever an earlier call left behind. The command-line tool is about to map the last error to a readable cause after a failed save, and a full disk is the case users most need to see. Under the current behaviour that cause can never come through.

First I want the translation reachable from outside. I close the anonymous namespace before the function and reopen it after, so t_lastError and the loader bookkeeping stay internal while the function gets external linkage and a header declaration. I also rename it SystemErrorFromErrno. The storage code has its own errno translator that returns STG_E codes and is also becoming public, so the two need names that cannot be confused. In the same function I add ENOSPC and EDQUOT, both mapped to ERROR_DISK_FULL, because an exhausted quota means the same thing to the user.

For the write paths I considered calling SystemErrorFromErrno directly. I decided against it because of its default branch: an EIO or EPIPE from write would come back as ERROR_INVALID_PARAMETER, and that is worse than the write fault reported now. So WriteFile and _lwrite set ERROR_DISK_FULL only for ENOSPC or EDQUOT, and ERROR_WRITE_FAULT for everything else. They test errno only when n < 0, because a zero-byte write does not set errno and a stale value could be misread. The EINTR retry stays as it is. In _lwrite the HFILE_ERROR return value stays the same; it now simply has a last error to go with it.

The image writer is moving to an output helper that creates a temporary file and owns its descriptor until commit or discard. The file class still wants a HANDLE so that Seek, WriteFile and the rest keep working. HandleOfFd is internal, so I add HandleFromDescriptor, which wraps it and returns INVALID_HANDLE_VALUE for a negative descriptor. The header comment has to make clear that the descriptor still belongs to the caller and must not be passed to CloseHandle. The file class's Close then discards through the helper instead of closing the handle, and that part needs checking when I wire it up.

Other things to update: the header needs both declarations, and every existing call site in this file (GetModuleFileNameA, _lopen, _lcreat, CreateFileA, DeleteFileA) moves to the new name. Any other file that called the old name probably needs a look too, although as an anonymous-namespace function it should not have any outside callers.

Tests should pin down the following. SystemErrorFromErrno maps ENOSPC and EDQUOT to ERROR_DISK_FULL and leaves the existing mappings alone. WriteFile and _lwrite to a full device, such as /dev/full where it exists, fail with GetLastError equal to ERROR_DISK_FULL. A write failing for another reason, for example on a descriptor opened read-only, still reports ERROR_WRITE_FAULT from WriteFile. HandleFromDescriptor(-1) gives INVALID_HANDLE_VALUE. A handle made from a real descriptor works with WriteFile and SetFilePointer, and the descriptor stays open as long as the caller does not close it.